Our alerts put their main point in the window title, or repeat the same words in both title and body. Window managers cut long titles to fit the frame, so the point gets lost. Each alert should state its point as a bold heading in its body and keep a short window title. Buttons that do their own work, such as Wait or showing the folder, should keep the alert open.

Today the store alerts build a QMessageBox whose title is the long "…_title" string. Some also repeat that string as the text, and the store-held alert puts the holder description in the body. makeAlert and makeQuestion set only the text and never a title. Keeping an alert open on a button press is done two ways. The store-held alert disconnects Wait's clicked from the QDialogButtonBox. The failure dialog disconnects everything from reveal to the box. That second form probably misses the button box's own connection, which is what closes the dialog.

I will declare two helpers in the alerts header. setAlertHeading sets the text, makes the qt_msgbox_label bold, and sets the title. An empty title lets Qt use the application's name alone. keepAlertUpOnPress cuts the button's clicked link to each button box. The callers switch to these helpers and to new short "…_window_title" strings, which need adding to the localized text. Tests should check three things: the bold heading, a title that never holds the heading, and that pressing reveal or Wait leaves the box visible.